The Orvane end-to-end tests hard-code the version and build ("0.0.3", build 201) in the expected stderr banner. They also compare `--version` output against a golden file that holds those same numbers. Every release bump then breaks the tests even though nothing is wrong. The tests should instead expect whatever version and build the program is built with, and still check the banner and the version line exactly. The same problem exists in the kestrin tests.

Right now kBanner is a fixed literal naming version 0.0.3, build 201, and the "version wins over licenses and references" case points at a golden file, orvane_version.txt. The cause of the breakage is that the expected text is frozen while the real values come from the build. The build already passes ORVANE_VERSION and ORVANE_BUILD to the tests as string macros, so I can splice them into the expected strings by literal concatenation and keep byte-exact checks. I could edit the golden file on every bump, but that is exactly the churn I want to end. Making the golden file a template would need new substitution machinery in compareWithGolden, which is too much for one line.

So the Case struct gets an optional expected stdout text, defaulting to "". A nullptr golden means "compare p.out with this text". The existing else branch already compares against "", so switching it to c.out keeps the help case's empty-output check unchanged. The version case expects "Orvane (version " ORVANE_VERSION ", build " ORVANE_BUILD ") (c) 2024 the Orvane developers.\n". The stderr check against kBanner plus the optional help listing stays as it is. The orvane_version.txt golden probably becomes unused and needs a look. The driver and startup tests, and the kestrin counterparts, need the same treatment. The kestrin bundle-info test should use a version other than the build's, so its output shows which value was read.